The whole-program tests never cover the hint feature. No test checks that following the hints through level 1 finishes it in the fewest moves, or that the hint line actually appears on screen. A regression there could go unnoticed.

The WholeProgram tests run scripted scenarios through exec_scenario in a fresh run directory. They check the exit code and log text with EXPECT_EXIT, then compare settings and screenshots. The existing tests cover playing, two boards, and levels that cannot start, but none of them exercises hints. The board view is getting a hint string for the hint line, empty when there is none, and that hint line needs a photographed check.

I add a test in the same style as the others. It runs a scenario named "hints-finish-level-one" that presses the hint key before each move and then the key the hint names. The test expects exit code 0 and three log lines: that level 1 finished by following the hints in the fewest moves, that the program is back at the title screen, and that the whole scenario ended after its last step. It also calls expect_settings and expect_screenshot("play-hint"). Those cover persisted settings and the visible hint text. The scenario file and the reference screenshot probably still need to be created.